When a rename is asked for with no name entered, the design scenario viewer's RenameView does nothing yet answers 1, as if it succeeded, and gives no message. It should answer 0 and tell the user the design name is missing, so scripts and users can see the command did nothing.

Today RenameView on the design scenario viewer, with the current design selected and an empty newDesignName, silently leaves the design alone and returns 1. That breaks the rule the host is moving to, where a command that refuses or has nothing to do answers 0 with exactly one message naming why. The other viewers' tests are moving the same way: CloneHI with no scenario answers 0, the total-site scenario commands answer 0, and a command that shows an error answers 0 whatever the view returned. So the empty-name case should raise a keyed message, DesignNameMissing, and the answer should come out as 0.

The test should pin down three things. The answer is 0. The DesignNameMissing key is counted exactly once, using the same keyCount helper that already checks ThisDesignNameAlreadyExists. A later rename with "Winter" still acts and renames design 0. The other viewers' tests that expected 1 for refusals have already changed.